Today each selected WAV file's tag entry has to be edited alone. Users want to tag several selected files in one step, from both the File menu and the list's right-click menu. Shared fields such as artist, album, year, genre and comment should apply to all of them, titles should be kept or taken from the file names, and tags already in the WAVs should be readable. Tagging a whole album this way saves a lot of repetition.

The main form, Form1, has Properties and Props actions in its File menu and its Popup menu. Both go to a single-file properties path, so there is no batch tagging. I am adding a TagSelected action to the File menu and a TagSelectedFiles action to the popup. Each gets a click slot, and TagSelectedFiles_Click just calls TagSelected_Click, the same way Properties_Click calls Props_Click. The header only needs the two QAction pointers and the two slots. The real work goes in the new Form6 dialog, not in the main form.

TagSelected_Click collects the selected indexes from File1. It stays within both File1->count() and List1.size() so it cannot index past List1. If nothing is selected, it shows a message and returns early. If the dialog is accepted, it writes entries() back to List1 by index. A test should pin down that entries come back in the same order as the indexes, that Cancel leaves List1 unchanged, and that an empty selection never opens the dialog.